A verification run today requests every http, https and ftp link in the set. There is no way to leave out a folder of old bookmarks, or URLs that match a pattern. There is also no way to re-check only the links an earlier run set aside. People with large sets have to wait through, and hit, servers they already know about.

The run should let the person leave out folders, with everything inside them, and URL patterns. It should also offer a mode that tests only the links in "Unverified" and those renamed in place. Links left out are never requested and stay exactly where and as they are. The summary should say how many were skipped as asked.

Right now the only links a run does not request are those whose scheme is not http, https or ftp. They count in `skipped` and get the "not an http, https or ftp link" reason. Everything else is requested and may be moved into "Unverified" under an error folder. The settings struct has nothing that narrows the selection. That is the whole need: the person cannot say "not these".

I want three settings, stated in the settings themselves: `onlyUnverified`, `skipPatterns` (shell patterns over the whole URL) and `skipFolders` (backslash paths from the top, covering every nested folder). The selection logic goes into its own place, which the settings comment calls link_selection.h. That way the run, the CLI and the page share one notion of "left out". I could bend the existing scheme skip to cover this, but the person needs to be told the difference. So `skipped` keeps counting both kinds, and a separate `skippedAsAsked` counts the person's choices. The summary gains "N skipped as asked." Each record carries its own reason: "not tested: in a folder left out", "not tested: its URL matches a pattern left out", or "not tested: neither in Unverified nor renamed in place".

There are several edge cases. A folder path must match by prefix on whole folder names. "\Old" must cover "\Old\Deeper" but not the sibling "\Older", and that is easy to get wrong with a plain string prefix. Skipped links must stay in their folders and must not be moved into Unverified. In only-unverified mode a link inside Unverified that now works goes back to its recorded origin and counts as restored. A link renamed in place with the error separator that fails again must still end with one error text, not two stacked on the name. Links outside both stay untouched, and their servers get no request. With several jobs at once, the selection has to happen before requests are issued, so it cannot depend on ordering.

Beyond the run, the CLI needs `--only-unverified` and repeatable `--skip` and `--skip-folder` options. A folder path must be rejected unless it starts with a backslash. The verify page needs a check box and a single skip field, both remembered for the next start. A run that ends up requesting nothing must still close its progress window on its own. String resources need the new labels, tips and reasons.

The run test fixture should also capture `run.records`, so tests can check per-link actions and reasons. One test sets a skipped folder "\Old", a pattern "*/status/410" and `keepRecords`, then runs with 1 and 4 jobs. It should pin several things. The 404 and 410 servers see no hits. The sibling "Older" link is requested exactly once per run. The message reads "2 URLs tested; 1 did not work.  2 skipped as asked." Only "older" moves under Bad gateway, and the records show "skipped" with the folder and pattern reasons.

A second test turns on only-unverified and rename-in-place. It should check that the outside 500 link is never hit and the renamed 410 link is hit once. Two links are tested and one is restored. The message is "2 URLs tested; 1 failed, 1 restored.  1 skipped as asked." The outline shows "back" returned to A and the renamed link keeping a single error text.